When a citation report is saved, the file's name and the format written are decided separately. The ending is settled in the save dialog code, which the export tests never reach, while the export picks the format from the name and the chosen filter. Nothing ensures the two agree. I want one rule, owned by the export: keep a name that already ends in .txt, .xls or .xlsx in any case; otherwise add the chosen filter's ending, or .txt when there is no filter. The format then follows from the final name alone, and tests pin this down.

Today CitationReportSaver::withReportSuffix fixes the name after the dialog closes. It lower-cases QFileInfo's suffix and keeps the name if that suffix is txt, xls or xlsx. Otherwise it looks for "*.xlsx" in the filter text, then "*.xls", and falls back to ".txt". The xlsx check has to come first because "*.xls" is a substring of "*.xlsx", which shows how fragile substring tests on filter text are. The export then chooses the format through formatFor(name, filter), so the rule that names the file and the rule that picks the format are kept in two places.

I plan to give the export a single table of the three endings and their formats. Recognising an ending will be a case-insensitive endsWith against that table, and the same table will give the ending to append for a format. A new CitationExport::withEnding(name, filter) will keep a recognised name and otherwise add the ending for the filter's format, probably found by comparing the filter with textFilter, xlsFilter and xlsxFilter rather than searching inside its text. The saver then calls it and drops withReportSuffix. The name alone is enough to find the format afterwards, so formatFor has to work when given only the saved name.

The edge cases need care. "a.XLS" chosen under the text filter keeps its name and becomes Xls, because the name wins over the filter. ".xlsx" must not be read as ".xls", and endsWith on the whole ending handles that. A name with a foreign suffix, such as "a.doc" under the xls filter, becomes "a.doc.xls". An empty filter gives .txt. A folder like "/tmp/x.xls/a" must not count as having an ending. The data-driven test should check both the saved name and the format that name yields, for each of these rows.